The engine's network timeout is a bound a few seconds past the player's no-progress timeout, but that arithmetic is buried in the engine startup code. The benchmarks need to start a bare engine with exactly the player's options, including that timeout. So the rule must be reachable from outside the player, and stated once.

Today ensureEngine starts the engine with engineOptions(playbackOutputs(), (noProgressMs_ + 999) / 1000 + 5). That is the no-progress bound in milliseconds, rounded up to whole seconds, plus five seconds. It is a backstop, so the no-progress bound fires first and reports "timed out". The reworked benchmarks compare the player against a bare engine that should use the same option list. If the bare side rewrites this formula, the two can drift apart without anyone noticing. I will lift it into a public static, MpvPlayer::engineNetworkTimeout(int noProgressMs), declared next to defaultNoProgressTimeout. I will call it from ensureEngine so the player's behaviour does not change, and the benchmark code can call it too.

The benchmark side probably needs a look to make sure it actually uses the function and does not copy the formula. For tests, the mapping is worth pinning down: 20000 gives 25, 1 gives 6, 1000 gives 6 and 1001 gives 7. This checks the rounding up and that the engine bound always sits past the no-progress bound.